Teammates whose surname is also an ordinary Polish adjective (Kowalski, Jaworski, Ostrowski) are handled badly when written in lower case. Chat and file names often write them that way: "daj znać kowalskiemu", "umowa-kowalski-jana.pdf". These mentions should be masked. The same spelling is also a plain adjective in ordinary text, as in "młot kowalski", "powiatu jaworskiego", "w powiecie jaworskim" or "ulica ostrowska", and there it must stay. The goal is to hide the person and keep the text readable. A lower-case surname-word is masked unless the text shows it is an adjective agreeing with the noun before it, or it is an English word.

Today `forms_at` gives a record that is neither a login nor tied to a following surname one fallback: if `shows_word` says the form reads as a word, the match is skipped. For a surname that is itself a common Polish adjective, lower-case forms therefore probably vanish as words, and "daj znać kowalskiemu" leaks the teammate. Requiring a capital letter does not help, because chat and file names are lower case. The records need their own branch, marked by a `word_surname` flag that the index and `key_flags` carry (bit 64). In that branch the surname is kept unless something in the text makes it the adjective.

What makes it the adjective in Polish is agreement with a noun just before it. I want a test, `adjective_after_noun`, exported through name_forms.h. It lowercases the word and finds the ending after "sk", "ck" or "zk": "i", "iego", "iemu", "im", "a", "iej", "ą". Each ending carries the noun endings that agree with it in case, number and gender, and "-" stands for any consonant in the masculine nominative. I leave the plural "-scy" out on purpose. It names a family, and where the text cannot tell, the surname should win.

The noun must sit one or two blanks before the word. It is three to 24 name letters long, not glued to a preceding letter or digit, and lower case except for its first letter, so "Ulica ostrowska" at a sentence start still counts. I also bail out when `case_after_preposition` holds at the word itself. A preposition right before the surname probably governs it directly, and then there is no noun to agree with.

Agreement alone is too loose, because verbs and pronouns share those endings. "był kowalski" would pass the consonant test, "zapytała kowalska" the "a" test, and "temu kowalskiemu" the dative test. So I reject nouns ending in "ł", "ła", "łem", "ć" or "mu". I also reject a short list of consonant-final function words that often stand before a subject, such as "jest", "oraz", "już", "teraz" and "wczoraj". Role nouns ("pan", "kolega", "kierownik", "dyrektor", "brat", "żona"…) must not count, since "pan kowalski" is exactly the person. I compare them by stem after stripping diacritics, allowing at most four letters of ending after the stem so that declined forms match without catching longer unrelated words. Last, the noun must be a known Polish word form (`is_word_form_in`) and not a first name, so "marcin kowalski" does not turn into an adjective phrase.

The calling branch in `forms_at` needs two more guards. A form that is an English word is skipped, because English is written in capitals and "bank" is the word there. A form reached only through its folded spelling, while the written text carries diacritics, is a different word ("zająć" for Zając) and is skipped too. The plain folded typing "zajac" is still the surname. Separately, teammate first name and surname pairs joined by blanks or "-", "_", "." want their own matcher, since together they name the person whatever each half would be alone.

Tests should plant the lower-case surname after a verb ("daj znać kowalskiemu") and require it masked. The same goes for "pan kowalski", "to jest kowalski" and "marcin oraz kowalski". The phrases "młot kowalski", "powiatu jaworskiego", "w powiecie jaworskim" and "ulica ostrowska" must survive untouched. Pairs should be planted in each order, joiner and declension, inside and outside file names, with each half required to go.